The replenish and repair tests read country fields such as funds and unitsBought directly inside EXPECT_EQ. The country and similar state records are probably laid out tightly packed, and the test framework takes its arguments by reference. Binding a reference to a misaligned packed member either fails to build or is undefined behaviour that sanitizers report. These checks should compare plain values, so the suite builds cleanly and runs clean under sanitizers. The checks themselves must stay exactly as they are: the same fields, the same expected amounts.

Right now each assertion in these replenish and repair tests passes a field such as `world.country(0).funds` or `unitsBought` straight into EXPECT_EQ. gtest's comparison helpers take `const T&`. If the country record is packed, as it probably is so that it matches its stored byte layout, that reference points at a field that may not be aligned. GCC refuses to bind a reference to a packed field. Where a compiler does accept it, the read through the reference is misaligned, and UBSan flags it. This file and many others across the tests hit the same thing, including ones that read `productionSpent`, `membersLost`, `capitalX`, `mapHeader().width` and a unit type's `memberPrice`.

I do not want to unpack the state structs. Their layout is part of what the game state means, and tests should not dictate that. Copying each field into a local before comparing would work, but it clutters every assertion. A small helper in a shared test header that takes the member by value and returns a plain copy is simpler: `packed(x)`. Each call site stays a single line, and the intent is obvious. I will include that header here and wrap only the reads of country fields. The unit fields in this file, memberStrengths and experience, and `ammunition[0]` on the carrier, stay as they are. Assignments like `world.country(0).funds = 10` are also fine, because writing by value is not the problem.

The expected values do not change. Funds still go to 10000 − 200 after replenishing, stay there when a full unit buys nothing, drop by 24 for repair, and end at 2 after the second repair. Free repair still leaves funds at 10000. Because `packed` returns the field's own type, the comparisons against unsigned literals keep the same signedness as before. Other test files need the same wrapping, and every new read of a packed field in an assertion will need it too.